On the SQL list question dialog, the description/header bar above the grid is narrower than the grid, so it no longer spans it. It should run the full width of the list grid, so the header lines up with the grid and its text does not get cut short.

The SQL list form's constructor widens only ListDG to 506 design units through Layout().SetWidth. DescriptionLbl keeps whatever width the base list form gives it, so the header bar is narrower than the grid. It probably also clips or wraps text that would fit if the bar matched. The fix is to give DescriptionLbl the same design width as the grid. I'll loop over both widgets, the same pattern the guest card form uses for its labels, so the two widths can't drift apart. Since this goes through Layout(), scaling and right-to-left mirroring should follow as they do for the grid, but I still need to check how Layout handles the label's left edge. I'm also including AlignLabel.h here; the description label may be a TAlignLabel, and I should confirm that.

A screenshot test should pin two things. DescriptionLbl's width should equal ListDG's width in English, German and Arabic. The cut-text check should find nothing in the description.